When running as root, the roots file is vetted by its own hand-written owner, hard-link and writability checks. These duplicate the rule the checked walk applies to each entry and can drift from it. The roots file should be judged by that same entry rule, with the same wording, while still refusing a file that has other names.

Today, for a regular file read by root, readRootsFile builds a fault string itself. It checks, in order, an owner other than uid 0, then st_nlink other than 1, then group or other write bits, each with its own message. The walk already has a rule for an entry that checks the owner first. That is probably entryFault, but its conditions still need a look. Keeping a second copy here means the two can disagree on what gets refused and on how the refusal reads.

I plan to call entryFault(file.string(), st, 0) for the common case and keep one condition outside it: a root-owned file with st_nlink other than 1 still gets the "has other names (hard links)" message. This keeps the owner fault first for a file not owned by root. Tests should cover a non-root owner, a root-owned file with a hard link, a group- or world-writable file, and a clean file that is read. They should also pin down the wording entryFault now gives.